The crash-recovery fault tests reach directly into the application's file layer to inject faults and read back call counts, commit counts, undecided operations and commit spans. This means the production file interface has to carry test-only fault controls. The file layer should expose only what the app needs, and the fault-injection hooks should live apart from it. The tests must keep working unchanged in behaviour.

Right now `restart` and `runonce` treat `files()` as if it were the fault harness itself. They call `setfault`, `calls`, `commits`, `undecided` and `commitspans` on it directly, and afterwards clear the fault with an empty `setfault({})`. For that to compile, whatever `files()` returns has to declare all of those methods. That is the coupling I want to undo, because those members exist only to serve these tests. My plan is to route every one of these test-side calls through a helper named `faults(...)`, which takes the file layer and hands back the fault-injection view of it.

The production calls stay as direct calls on `files()`, and `startup()` is the one visible here. I prefer a free accessor over a downcast scattered through the tests: it keeps the cast or lookup in one place. The accessor probably needs to be defined next to the fault-injecting file implementation, and the methods on the base type should probably come off there too. That part still needs a look. Ordering has to stay exactly as it is. The fault is set before startup. `recoverycalls` is read only when `fault.kind == Fault::None`. The counts are read after the crash is caught and before the fault is cleared. A test should confirm that the recorded calls, commits, spans and error boxes come out the same for every fault case.